The start callback that ProcessLauncher::startDetached calls is not told the started process's id. The installer tests need that id to record who holds a left-over work folder and to check how a cleaner treats such tags. The callback should receive the process id.

At present StartCallback is a std::function taking no arguments. It runs on the starting thread once the program runs and before its end can be told. That is the one moment when the child is certainly still visible, because it is not yet reaped. To identify the holder of a work folder, the installer test helper needs the pid right there so it can build a ProcessIdentity while /proc still shows the process. Capturing the pid afterwards would race with a program that ends at once, so the header changes StartCallback to take a pid_t and documents that guarantee.

That signature change breaks this test file's two lambdas. Both now accept a pid_t and ignore it. The first still checks that the start is told on the starting thread before the end. The second still checks that a missing program fails without any start being told. The behaviour these tests pin down is unchanged; only the callback's parameter list differs. Any other callers of startDetached that pass a start callback probably need the same update.